When the dialog is switched to Chinese, the OK button on the About box and on the message boxes still reads "OK", because it is the desktop's own button. It should follow the language chosen at that moment and read "确定" in Chinese and "OK" in English.

CJwAboutDlg builds a vertical QDialogButtonBox with only QDialogButtonBox::Ok and wires accepted to accept. The button's label comes from Qt's standard-button text. That text follows the desktop's translation rather than the language picked in our dialog, so in Chinese mode it probably stays English. The same holds for the QMessageBox that QtJwSeams::MessageBox builds. A Qt translator is not the way to go here, because the rest of the UI already takes its strings from jwtext through JwTr at the moment they are used. So I will add an OK text pair to jwtext, with "确定" and "OK". Right after the box is built I will fetch the button through button(QDialogButtonBox::Ok) and call setText(JwTr(...)) on it. The text is set when the box is constructed, so each new About dialog picks up the current language. This file needs a new include for QPushButton.

The message box seam needs the same treatment. A test should switch between Chinese, English and back to Chinese on CJwSetupDlg. Each time it should check the OK text on a real message box and on a new About dialog.